When the pointer moves over a toolbar button or a menu item, its status tip shows in the main window's status bar and wipes out the serial port name that was shown there. When the pointer leaves, the bar is left blank and the port name does not come back until the port is set again. The port name should stay in the status bar all the time, with hover tips appearing beside it and then going away. Whoever is at the station should always be able to see which port the program is using.

Today the port name reaches the status bar through statusBar3_->showMessage. That happens in FormShow and again after the program options dialog. That call makes the port text a temporary message. Qt puts status tips into the same message slot: a QStatusTipEvent from a hovered tool button or menu item replaces the message, and the empty tip sent on leave clears it. So the port name is lost at the first hover. The test relies on it: after FormShow it reads currentMessage() and expects the slave path.

I could save the port text and restore it myself on leave, or catch the status-tip events. Both fight how Qt is meant to work. The cleaner way is to move the port into a permanent widget. In BuildStatusArea I add a QLabel with addPermanentWidget and keep a portText_ member for it. Both places that set the port then call setText on the label instead of showMessage. Permanent widgets sit on the right and the temporary message never covers them, so tips come and go on the left without touching the port. Other code that might still call showMessage with the port, or read currentMessage() to get it, probably needs a look.

The test can no longer just compare currentMessage(). I'll add a helper that gathers what the status bar shows: the current message if it is not empty, plus the text of each visible, non-empty QLabel child. The existing startup check then expects just the port path. A new test takes the NewFileButton action, finds its widget in ToolBar1 through widgetForAction, and sends it a QStatusTipEvent with the action's statusTip. The bar should then show the tip followed by the port. After an empty tip event it should show only the port again. The test needs QToolBar included.